Some tests write a CSV file, read it, change it and read it again. Between the two, they wait a fixed short time so that the change gets a new file stamp. On a loaded virtual machine that pause is sometimes too short: the file-system clock lags, the changed file keeps its old stamp, and the test fails now and then. The tests should wait however long it takes and no longer.

Today each of two test files has its own free letSettle() that sleeps a fixed time, 30 ms in one and 10 ms in the other. The cached copy of a file and the order of its lines are kept only when a later change gives the file a new stamp. The clock that stamps files ticks coarsely and, on a busy virtual machine, can trail by several ticks, so a fixed sleep cannot be trusted. Making the sleep longer would just slow every test and still guess at the lag. I would rather look at the file's own stamp through agdFileStamp::of(csv), take the later of its changed and statusChanged times, and poll until the clock the file system uses is past that.

On Linux that clock is roughly CLOCK_REALTIME_COARSE. I poll it every millisecond until it is more than 1 ms past the stamp. Elsewhere I only have time(nullptr) at second precision, so there I demand 2 s beyond the stamp. The loop gives up after 5000 rounds so a stuck clock cannot hang the suite. The helper goes into the shared fixture next to readCsv so it can use csv, and the two copies in the test files are deleted. Their callers probably need a look to make sure they now reach the fixture's member. The tests that change and reread files should then pass every time, even under load.